Entering multi mode in the share screen quietly changes what gets sent. The server on the screen, or the one just picked from the menu, is added to the multi selection, even to a selection the person chose and the app remembered. Deselecting the server on the screen also moves the screen to another server. The screen, the server being edited, and the send, the servers being sent to, should be two separate choices. A mode change should never alter either one. Separately, any action on the servers should reliably save the draft being left, and a share that is only opened should save nothing.

Today the tests for entering multi mode expect the server on the screen to join the selection. After picking Beta from the menu and switching to Multi, the stored multi list is just Beta. With Alpha remembered, the same steps store Alpha and Beta, and the status reads both. In the mode-change test, the share opens on Beta with Alpha as the last server, and Multi stores only Beta. The comment there says the start's Alpha "stood in for nothing". The presentation tests in other files show the same coupling: deselecting the server on the screen moves the screen to the first selected one. The cause is that the screen's server is treated as part of the send. I want to pull those two apart rather than patch each path.

The rule I am aiming for has three parts. A non-empty selection is kept exactly as it is when multi mode is entered. The server on the screen stays on the screen, highlighted as the current row, but its select button shows an empty circle, so it is shown and not sent to. Only an empty selection is filled in: with the remembered one if there is one, otherwise with the screen's server alone.

With nothing remembered, the start's selection is the server the share opened on. So picking Beta and entering Multi stores only Alpha, and the status says "Alpha". If I instead let the picked server win when the selection is empty, a menu pick would again silently decide the send. That would keep the coupling I am removing.

Edge cases need exact expectations. A remembered list of Alpha stays Alpha after picking Beta. A selection the person emptied is not empty by accident: deselecting Alpha stores an empty list, so the next multi entry falls back to the screen's server, Beta. The mode-change test must now expect "Alpha" in the status, a "Send → 1" button, and Alpha stored. The screen stays on Beta through Multi and back to Single, and single mode keeps Beta. The tests I rewrite need a tap on otherServersDisclosure so the Beta row and its select button show up in the dump. Tests in other files also move: a deselected server stays on the screen, so singleServerId and lastServerId become the deselected server, not the next one. The three-server fallback test no longer needs the extra tap on Dev's row.

The second concern is drafts. I want every action on the servers to first store the screen's draft under its server, and that server becomes the last one, however the share ends. The actions are a mode change, a select, opening a server's plan, and a menu switch. The server switched to should be stored only at its own first edit, so a switch to Gamma followed by Cancel leaves exactly one entry, Alpha's. A share that is only opened, or opened and then cancelled, must leave neither the drafts key nor lastServerId. I still need to check every server action in the controller against this, since I can't assume they all write the draft today.

That gets a table-driven test. Each case names the steps, any stored mode before the share, the expected exit code (3 when left open, 1 on cancel), and whether Alpha's draft is stored. Before each case the test clears the drafts, last-server, mode, multi and single keys. Where storage is expected, it checks that byServer contains exactly one entry, Alpha's, and that lastServerId is alpha. Where it is not, it checks that both keys are empty.